The per-year stepping of stress-test paths gathers the previous year's balances for percentiles in three different ways. Historical paths interleave gathering with stepping, one path at a time. Lognormal paths copy each block's balances aside and have the block kernel report a bucket for before and after the year. The last year has its own loop. The block kernel does bookkeeping that has nothing to do with stepping, and every model has to repeat it. I want one gathering path shared by every model and by the final year, and a kernel that reports only the post-year bucket, with identical results.

Today Year dispatches to a template, YearOf, with a Historical and a Random flag. The historical branch walks each block path by path and calls bands.Gather on the old balance (when k > 1) just before Step. The lognormal branch works differently. It fills a factor array, either from GrowthFactors or with r_ when sigma is 0, and copies the block's balances into a local before array. It then calls StepBlock, which writes both bucketBefore and bucketAfter, and only afterwards gathers the saved balances with their before buckets. GatherLast has its own loop calling BucketOf on each balance. That is three spellings of the same operation: put the balance of year k − 1 into its percentile bucket.

The root cause is that gathering happens after the kernel has already overwritten the balances. That ordering forces the copy into before and the extra bucketBefore output on BlockPaths. If I gather a block's balances before stepping it, neither is needed. The kernel then only computes BucketOf(end[i]) for bands.Count, and the BlockPaths struct shrinks to a single bucket output.

So I'll make Year own the block loop. For each block of up to FactorBlock paths it will call a private Gather(from, count) when k > 1, then hand the block to HistoricalYear or LognormalYear. LognormalYear covers both the sigma 0 and sigma ≠ 0 cases with a runtime check instead of a template flag. The check runs once per block, which is negligible next to the factor generation and the step. GatherLast becomes a call to the same Gather over the whole range. I'll rename Step to HistoricalStep so it's clear which model it belongs to. I considered keeping the template and just dropping bucketBefore, but the template only existed to branch at compile time between three cases. With gathering hoisted out, it no longer earns its keep.

One behavioural point needs checking. Within a thread the order of bands.Gather calls relative to Count changes. For historical paths, gathers and steps used to interleave per path; now a whole block is gathered first. The gathered values are the same, since the balances are read before they are overwritten in both cases. The difference would only matter if BandSelector's per-thread accumulation were order-sensitive, which it probably isn't, but it still needs a look. The k > 1 guard and the block bounds, min(last − block, FactorBlock), stay as they were, so partial final blocks are handled the same way. GatherLast's count is last − first, which matches the old loop range.

Other code has to follow. In the kernel file, StepBlock writes only paths.bucket. BlockPaths loses bucketBefore and bucketAfter in favour of bucket. The kernel test's Block helper carries a single bucket vector. Alongside this, I'll switch the kernel's zero-banding from the local branchless Banded helper to ZeroBanded and drop Banded. The results must stay bit-identical, and the existing test checks exactly that.

For tests, the kernel test already asserts that each balance matches the one-at-a-time computation bit for bit, and that years advance correctly. It should now also assert that bucket equals BucketOf of the new balance; the check against the starting bucket goes away. At the engine level, a simulation should produce the same percentile bands as before for a historical source, a lognormal source with sigma 0, and one with sigma > 0. The path count should not be a multiple of FactorBlock, so the partial block is exercised in both Year and GatherLast.